The host picker cannot really be used from the keyboard. On a login screen there is no window manager to give it focus, and even with one, keys only reach it when the pointer happens to be over the right widget. Keys that move the selection, page through the list or jump to a typed name need the list to scroll the chosen line into view. A window taller than the screen pushes the heading and buttons off the edge. A position given with -geometry is overridden. Closing the window from the window manager should count as Cancel. The heading should also be able to say that a search is running or that nothing answered.

Today PlaceWindow reads only the shell's width and height, asks WindowPosition for a spot (centred across, a third of the free height above), and always sets x and y. It ignores the shell's border width. It never checks whether the window fits on the screen. It also overrides any position the user gave. Nothing in this file touches keyboard focus, window manager protocols, the heading text or the list's scroll position. New keyboard actions and a changing heading both need those hooks.

For placement I read the border width along with the size and work out the room available, the screen size less twice the border. If the window is larger, I shrink the shell to fit. The viewport then takes up the loss, so the heading and buttons stay visible and the list scrolls. After that I leave the position alone when the geometry resource parses with XValue or YValue. A size-only geometry such as 300x400 should still be centred, so I check only the position bits and not whether a geometry exists at all. WindowPosition leaves the border out, so I clamp x and y so that x plus width stays within roomX, and the same for y. I keep WindowPosition itself as it is; its header documents its signed 16-bit behaviour.

For focus, HandleFocus sets XtNinput so the shell accepts focus. It points XtSetKeyboardFocus at the paned widget so every key reaches the translations there, wherever the pointer is. It also adds a StructureNotify handler that calls XSetInputFocus on the first MapNotify and then removes itself. That matters on a login screen with no window manager. Later focus changes stay with the person or with a window manager. WM_DELETE_WINDOW arrives as a ClientMessage, which is non-maskable, so I register the handler with NoEventMask and nonmaskable True and run the existing Cancel action through XtCallActionProc. I could instead bind WM_PROTOCOLS in a translation. But the program leaves all translations to the resource database, and I do not want it to quietly depend on one. XSetWMProtocols needs the real window, so that part becomes a separate HandleWindowProtocols, called after XtRealizeWidget and before PlaceWindow. HandleFocus has to run before realising.

Scrolling needs the List's layout, and Xaw offers no call that returns it. I read ListPart through ListP.h: nrows, ncols, vertical_cols, row_height, col_width and the internal margins. Those give the line's row and column in either fill order. I read the viewport's clip widget through ViewportP.h. The current offset is the negated core.x and core.y of the list. I then scroll by the least amount that brings the cell fully into view, in each axis. I return early if the index is negative or there are no rows or columns. LinesPerPage divides the clip height by row_height and never returns less than 1, so a page step always moves.

The heading gets a getter and a setter on the label's XtNlabel. The string the getter returns belongs to the widget and may be freed once the label is set again, so a caller that wants the original text back must copy it. The heading module should do that. OpenWindow must call the functions in the right order, and the header comments must describe the new behaviour.

Tests should pin down four things. A size-only -geometry is still centred, while +x+y is respected. An oversized shell is shrunk to fit the screen less its borders, and the clamped position keeps the whole window on the screen. ScrollToLine computes the right row and column for both vertical_cols settings. LinesPerPage returns at least 1 even when row_height is 0.